Loading a large voucher list is slow. Every voucher line looks up its two accounts in the account list's name index by name or history text, so that lookup runs very often. It should cost less per line, and the results it returns must not change.

Today TKamokuLst keeps lhcKamokuLst as a QHash<QString, int>. It maps each account's joined name text, and each single name, to position + 1. Find returns value(psKamoku, 0) - 1, and RebuildIndex fills the table with insert, then removes the empty key. With one or two lookups per voucher line, the cost of hashing the key adds up over big files. The name-list cache already uses a cheap FNV-style hash over the characters. I can move that into a shared CheapTextHash helper in core/text_hash.h, add a TCheapTextHash functor, and make the index a std::unordered_map keyed with it. That is simpler than writing a qHash overload for plain QString, which would clash with Qt's own.

The Find and RebuildIndex code then has to switch to the std API. Find uses find and end, and still returns -1 on a miss. RebuildIndex uses insert_or_assign, so a later position overwrites an earlier one the way QHash::insert does, and erase(QString()) drops the empty key. A test should pin down that lookup by a single name and by the joined text gives the same positions as before, that duplicate names resolve to the last position, and that an empty text returns -1.